The camera title bar's NG/total report reads the counters from the global image record table, while the cycle counts its pictures in its own table. The numbers on screen can therefore disagree with what the cycle actually judged. The title should show the cycle's counts.

Today `CameraWgt_DataWidget_Title_Normal::refresh()` takes `cameraNg` and `cameraTotal` for its camera from `imageRecordTable()`. The `CycleController` files pictures into and counts in its own `m_records`, so those are the counters the title should reflect. I give the controller a const `records()` accessor and have the widget read from it through an `m_cycle` pointer. The widget does not have that pointer yet. It has to be added to the header and set where the station and supervision are handed in, and those call sites still need a look.

When no cycle is attached, I fall back to `imageRecordTable()` so the widget still works standalone. I keep the `kMaxCameras` bound check and the atomic loads as they are. I take a const reference to the table rather than copying counters, because the fields are atomics. A test should give the widget a cycle whose table has non-zero counts and check the report text shows them. It should also check that with a null cycle the global counts are shown.